The GIF block writer copies a short run of bytes into its pending block with a raw C memory copy. The raw copy is untyped and stands out in otherwise typed code. Make that copy a typed standard-library copy, keeping the output byte-for-byte the same and the cost just as low.

In TGIFWriter::PutBytes, when count is less than the room left in the block (BlockBytes - BlockFill), the bytes go into BlockBuffer at BlockFill through std::memcpy. BlockFill then moves forward and count is returned. That std::memcpy call is probably the only reason this header pulls in <cstring>. Everything else here works on typed uint8_t pointers. I'll use std::copy_n(data, count, BlockBuffer.data() + BlockFill). It copies the same bytes, and with trivially copyable uint8_t it should compile to the same memmove-class code. I'll also swap the <cstring> include for <algorithm>. I'm not reaching for std::copy over a span here, because copy_n takes a source pointer and a count just as the existing call does, though it puts the destination last rather than first.

The fast path's guard does not change. A count of zero copies nothing. A copy that would exactly fill the block still goes down the other path. Nothing outside PutBytes should need to change, though I'll check whether any other part of the header still relies on <cstring>. An existing test that writes short and block-crossing runs and compares the output bytes should pass unchanged. That is enough to pin this down.